The IEC 101 network engine is still a skeleton: connecting, disconnecting, sending commands and polling all do nothing, so the master never talks to a station. It should open the serial link and request initial data once the link is available. It should also decode incoming ASDUs, report them, and run queued commands with timeouts.

Right now the engine's implementation is only empty stubs, present so the other subsystems build. The header already befriends linkLayerStateHandler so that lib60870 callbacks can reach private state such as connected and initialDataRequested. Received data, however, has no path in. I'm writing the real engine on lib60870's CS101 master. The ASDU callback, asduReceivedHandler, is handed the connection's DataCallbackWrapper as its parameter, but it still needs private access to the engine. So it gets a friend declaration too, in preference to widening the public interface.

Two pieces of state need to live on the class. The first is ioaSize, the object address size in force. Settings are clamped to protocol limits, and decoding needs that clamped size to check received payloads; the default is 3. The second is receivedAsduCount, a count of every ASDU the library reported, which the polling loop uses. The hal_serial.h ordering comment moves to its own line, and the include must stay ahead of cs101_master.h. Tests should check that a link going available triggers interrogation once and counter interrogation after it. They should also cover out-of-range address sizes and payloads that don't match ioaSize.